The HTTP session and curl setup code lives in the Tally library's System folder, under the vorn::tally::system namespace. Yet it is used well beyond Tally, by the updater, crash reporting and feedback. Other components should not have to reach into Tally's internals for shared networking. Move it to a shared host layer, keeping its behaviour exactly as it is.

This file runs the transfer that fetches feeds and packages. It includes "System/CurlSetup.h" and "System/HttpSession.h". In Transfer::start it calls tally::system::initialiseCurl. In State::run it calls tally::system::applyCommonOptions, and a refused option fails the transfer. It follows redirects itself with tally::system::sameOriginRedirectRefusal, checking each location against the request URL. HttpSession, CurlSetup and probably Crypto are being moved out of Tally's System folder into vorn::host, so these references have to follow. The shorter includes only resolve if the build's include paths cover the new location, which still needs a look. Because the calling code sits in namespace vorn, or somewhere nested under it, host:: resolves to vorn::host, the same way the other callers now use host::isValidURL and host::HttpSession.

I am not leaving aliases in the old namespace. A clean move is simpler than two names for one thing. The behaviour must not change: the checks on common options, the manual redirect checks and the refusal message are the same code under a new name. The existing HttpSession tests move with the code into vorn::host and should still pass. Any remaining tally::system reference elsewhere would show up as a compile failure.